Screen reader users on the main window get poor information. The syllabus and the collections/wrong-answer pages are web views that only set a widget accessible name. The page document itself carries no title, so a reader inside the page does not know which page it is. The collections view is simply called "题目", the same name as the practice window. The question-bank toolbar button explains itself only in a mouse tooltip. The two tiny hairline backup links on the home page take Tab stops but never show focus. Each page should announce what it holds, and focus should land only where it can be seen.

In TFrm_Main::buildPages, WebBrowser1 and wb2 are named with setAccessibleName. That names the QWebEngineView widget but not the document loaded inside it. Once a screen reader moves into the web content, it meets a page with whatever title the template gives it. The PageView constructor itself only sets a generic "页面" name. PageView is gaining setPageName, which sets the accessible name and also installs a DocumentReady script that sets document.title. It also applies the title at once if the page is already ready and has text. So I switch both views to setPageName rather than keeping the widget-only call. I also rename wb2 to "收藏与错题的题目" so it is no longer confused with the practice window's "题目". The other windows (notes, practice, review) get the same treatment in their own files.

Img_KaoSTK has a tooltip, "这是我的提示", which I leave for the mouse. I add an accessible description saying the page practises questions by chapter and imports and exports the bank. I use the description rather than the name because the name probably already comes from the link/picture setup. The description adds meaning without replacing the name.

On the home page, Image10 and Image17 are LinkLabels placed by link() at 245,102 and 245,148, both labelled "数据备份". The comment I'm adding calls them hairlines over the hint text, with a tile above that already reaches the backup by keyboard. As Tab stops they are one pixel high, so focus vanishes on them. Setting Qt::NoFocus on both keeps mouse clicks working and takes them out of the tab chain. I should check that link() does not reset the focus policy afterwards, since my loop runs after those calls.

Tests should pin down several things. WebBrowser1 and wb2 should report their new accessible names. After load, document.title should match those names. Image10 and Image17 should have NoFocus and be skipped by Tab. Img_KaoSTK should expose the description while keeping its tooltip.